Choosing Exit while a sector scan is running does not end the wizard right away; the user has to wait for the long scan to finish. Exit (and a window close request) during a scan should stop the scan and end the process immediately.

The scan runs on a worker thread and reports progress through the view's status line, for example "Scanning sector 60 Of 12000". Exit is probably only honoured between sectors or after the worker finishes. The likely cause is that nothing tells the worker to stop, so the UI side is blocked or deferred until all 12000 sectors are read. I plan to have the worker check a cancellation request on each step and return early, so that Exit and OnCloseRequest can end at once. The alternative of killing the thread is not an option, because WaitForWorker still has to join cleanly. I also need to check that a second exit path (command, then close) does not deadlock or double-join.

The test triggers Exit from inside the status-line callback at sector 60, which is reentrant from the worker's reporting path. That is the awkward edge case. It then calls OnCloseRequest and expects it to return true. After WaitForWorker, the desktop must record two ends with code 0 and two openings of kHomePage. The test should pin both the immediate end and the fact that the worker returns rather than hanging.